The reply-decoding fuzz target always starts a streamed get's received count at half the buffer's capacity, so it never covers a caller whose count already lies past the buffer. A count like that must not lead to writes past the buffer or a wrapped count. The fuzzer should also exercise such counts and check that decoding leaves them unchanged.

Today `received` always starts at `capacity / 2`, and the only check on the count after `sDecodeUEIReply` is `received <= capacity`. So the harness only tests counts the caller keeps in range. If the decoder works out the room left as capacity minus received, a count above capacity would probably wrap that into a huge value. The current inputs can never reach that case. I want the fuzzer to reach it, and I want the decoder's behaviour there pinned down. The decoder side still needs a look to confirm it refuses to copy or advance when the count is already past the end.

I take the choice from bit 0x40 of `data[4]`, so most runs still use the in-range start. When the bit is set, I build a start of `0xFFFFFF00u | data[0]`, which is always far above any capacity the 64-byte buffer allows. I keep that start in a const `start` so the check can compare against it. If `start > capacity`, the count must come back exactly equal to `start`. Otherwise it must stay `<= capacity`, as before. The `dataSize >= 4` check on success stays as it is.